Today starting the server returns only true or false. Callers lose the new server's process id, and with it the reason a start was refused and whether its priorities were refused. The wanted outcome is that one start hands back all of that together, so callers can report and act on it without asking the server process again afterwards.

Right now startServer returns a bool. It takes a platform::ServerCommand and calls ServerProcess::start with an out-parameter std::error_code. The process id is dropped, and a priority refusal survives only as state on ServerProcess, read back through priorityRefusedAtStart. The header also forward-declares ServerProcess. I want the start to return one value holding the process id, the system's error and the priority refusal, with a bool conversion that is true when the id is nonzero. Existing `if (startServer(...))` callers probably keep working because of that conversion. ServerProcess::start returns the same struct, so startServer can pass it straight through on success and on failure. That is why the header now has to include process/server_process.h instead of forward-declaring the class.

ServerCommand is now reached from process/command_line.h without the platform namespace, so the signature changes to match. On failure the release-and-tell path stays the same, and it reads started.error where it used to read the out-parameter. Every caller of priorityRefusedAtStart has to switch to the returned field, and those callers still need a look. A test should pin down several things. A good start gives a nonzero id and no error. A failed start gives 0, false and the system's reason, and still tells the user and writes the log entry. A priority refusal shows up on a successful start.